Opening many files at once is slow, and the slowdown grows with the square of the number of files. Today each import first creates an empty sheet table. When the first line arrives, the import either drops and rebuilds that table with its columns or widens it one column at a time. Every one of those schema changes costs a pass over, or a reparse of, every open sheet's schema. When the table is the connection's first, the fast path is refused altogether. Each import should instead reach its first-line schema in a single creation step, while leaving exactly the schema SQLite would hold otherwise.

Right now `create_table` runs `create_sheet_table` before any reading starts. `grow_import_columns` then calls `shape_import_table` on the first line, but only when `known == 0`. That function checks that the table is still as its creation left it and is not the one that brought in the AUTOINCREMENT bookkeeping. If both hold, it drops the table and recreates it from `import_table_sql`. If not, the caller adds columns one statement at a time, three per field. Even the fast path pays for a create, a drop and a recreate. Each of those scans the whole schema, and that cost is multiplied across hundreds of open sheets. The first-table case always falls back to ALTERs, because moving the table would change where the bookkeeping entry sits.

Rather than patching the shaping check, I want to stop making the table early. The import will carry an `ImportTable` with a `made` flag and create the table only once the first record's width is known. `create_import_table` takes the `LockedConnection` and emits the same creation group as a sheet: the settings block, then the CREATE TABLE from `import_table_sql`, then the three base indexes. With zero fields it is the plain creation group. Because nothing exists yet, the table lands where an early create would have put it. The bookkeeping entry then follows it naturally, so the first-table exception disappears. The pristine-table check and the drop go away too.

Elsewhere, `read_and_insert` no longer receives a precreated table. It only needs the database file name, and it reports `table_made` and `lines`. Probably an empty file never makes a table, so the caller must still create the plain one; that needs a look. Creation failures now surface through `grow_import_columns`' status. The tests should compare the resulting schema and the CREATE text against making the table and then adding columns. They should cover both the first table and a later one, at 0, 1, 3 and 12 fields, and check that an inserted row still gets its AUTOINCREMENT id.